When a practice run finishes, the screen shows only the run time and whether it set a record. It gives no sense of how well the run went. I want a result line after each completed run showing keys per minute and accuracy. In Standard and Expert it should also show how many keys were recalled before their mole appeared. It must follow the English/Japanese language setting.

Today the header declares the status-line operations (type count, practice count, best record), each with a Format… twin that writes the text into a buffer in the language of g.LanguageFlag, and DrawTargetKey. A completed run draws only the run-time line. The data for a summary already exists: runSeconds, errorCount and progress.runRecalled. It is just never shown. I'll follow the existing pattern and declare a Draw…/Format… pair, so a test can check the text without a DeviceContext. Keys per minute is KeysPerRun·60/runSeconds, with a guard against zero seconds. Accuracy is a rounded-down whole percent and reaches 100 only for a run with no misses. A negative errorCount is clamped to zero.

At practiceLevel 1 (Beginner) there are no moles, so the recalled count is left out of the line. Both the completion path and the redraw of a finished screen need to draw the line. On the completion path it goes after the hands are erased, because it uses the row where the hands were. The Japanese format strings live in the sjis table. Tests should cover zero seconds, no misses giving 100, the Beginner line having no recalled field, and the English wording.